The reference-data caches (users, event types, courses, races, gear, gear types, weather) are refilled by hand from scattered places: the main window, the user combo, the importer and a reload-everything call after rollbacks. They should be kept current only by following the store's committed-change notices. Also, when the users cannot be read, the users cache keeps the old list, so the program shows users the store may no longer have. A failed read should leave it empty, as other caches do.

Today `gblGetUsers` builds a local cache and moves it into `gblUsers` only at the end. If `GetUsers` throws inside `Guarded`, the old list survives. `gblLoadAllUsers` then fills the combo with stale users. I will clear `gblUsers` at the start and append rows straight into it, so an unreadable store leaves the cache empty. On the same pass I will drop `ReloadReferenceCaches`. `FollowStoreChanges` already rereads each kind a committed change touches. A connected store announces every kind, so the caches fill themselves, and a rolled-back transaction announces nothing. The importer then has to stop refilling after each create. It should remember the ids it made in its own map, so a rollback leaves nothing behind. Direct refill calls in `gblLoadAllUsers` and `GetEventDetailInfo` go too.

The schema upgrade that adds `ET_CLASS` runs on a connection that announced nothing. It must announce every kind inside its transaction. Otherwise the caches are never filled.

Tests must stop calling `ReloadReferenceCaches`. The users-failure test drops `user_info`, then triggers a users notice. It should find the combo empty, not holding the stale item, with the error reported.